When an archive is copied, the copy's attachment tables hold only the columns that some attachment row has a value for. A source table often has extra columns that are empty in every row, and these are lost, so the copy does not match its source when the two are compared. The manifest needs a way to name those columns so the copy's table has them too, left empty as in the source.

The header documents the manifest's JSON members and declares their names as constants. Right now a message object carries subject, bodies, from, recipients, date, read, attachments and props, and nothing more. The attachment table the writer builds therefore gets its columns only from the attachments' props. A column that no row has a value for has nowhere to come from. I'm adding an "attachmentColumns" member to the message, a list of tags in the same form as T elsewhere in the document. These are the columns beyond those the props give. I'm declaring kAttachmentColumns beside the other message member names so the reader can use it.

I'm keeping this as a separate list rather than letting an attachment prop be valueless. An empty column belongs to the table, not to any one row. The documentation has to state the limits the reader will enforce. Ids must be below 0x8000, because named properties are left out, and the types must be ones the format defines. The reader also rejects object-typed tags and strings. A test should check that these columns come after the prop-given ones in the model. It should also check that a bad tag reports its exact path in the error.